When the local encryption key goes missing, the app moves the unreadable sealed files into a "lost-key" folder and says so just once, for that one folder. If a move gets cut short, or the user quits before seeing the notice, the folders are never named again. Every start should name every such folder until the user dismisses the notice.

Today `WorkdaySession::sealedFilesWereSetAside` receives the one folder that `setAsideSealedFiles` just created and builds the notice text from it right away. Nothing records whether the user ever saw that notice. A move that is killed part-way leaves files in two folders. A quit before the notice is read leaves no trace at all. The storage side now keeps track of lost-key folders and has two calls for them on `SecureSessionStore`: one lists the unacknowledged folders, the other acknowledges some. Those calls touch the filesystem, so the async wrapper needs matching coroutines that run off-thread on `executor_`, the same way `removeStagingLeftovers` does. They also need to be declared in the header, which must include `<filesystem>`.

The acknowledge call takes its vector by value and moves it into the lambda. That way the list is owned by the off-thread job and not by a caller that may already be gone. The session captures the list with `std::exchange` when it dismisses the notice, so emptying the stored list and handing it off happen in one step. Tests should pin down two cases. After a kill mid-rename, both folders must be listed on the next start. After acknowledging, the list must come back empty.